Every time a client drawing context on a window is released, the whole client area is repainted from the surface, even when the code drew only a few pixels or nothing at all. Small, frequent updates such as a single line, a cell fill or a short text therefore cost a full-surface copy to the screen. Releasing a context should repaint only the region that its operations actually wrote, and nothing if it wrote nothing. That region must be exact: larger wastes time, and smaller leaves stale pixels on screen.

Right now `CClientDC`'s destructor calls `window.ContextReleased(false)`. `ContextReleased` ignores that flag, decrements `openContexts` and calls `client->update()` with no arguments. `CClientWidget::paintEvent` then draws the entire surface image at the origin whatever the event's rect. So every released context, even one that only measured text, triggers a full repaint of the whole surface. The context itself has no record of where it wrote, so the window has nothing better to pass to Qt.

My plan is for `CDrawContext` to keep a single bounding rectangle, `touched`, that grows through a private `Touch` helper. It is exposed through a public `Touched()` accessor and cleared in `SelectBitmap`, because a new bitmap makes earlier marks meaningless. Each writing primitive calls `Touch` with exactly the span it is about to write, after its own clipping. `FillSolidRect` and `BitBlt` pass their clipped left, top, right and bottom once they have rejected empty results. `BitBlt`'s span is also limited to the source bitmap. `SetPixel` passes the one pixel after its clip test, and lines probably all go through it, so wide and clipped lines come out right without extra work. I prefer one box to a list of rectangles or a before-and-after pixel comparison. Two distant fills will over-report the gap between them, but a union stays cheap and is all that `QWidget::update` needs. Diffing pixels would cost more than the copy it saves.

Text is the awkward case, because the renderer owns the pixel loop. I will record the intersection of the box, the clip and the bitmap bounds, on the assumption that the renderer stays inside them, and write that assumption down as a comment. The `DT_CALCRECT` path already returns before drawing, so it touches nothing. A context with no bitmap selected must also return early without touching anything.

On the window side, `ContextReleased` takes a `Rect` instead of the unused bool. For a non-empty rect it calls `update` on just that area and bumps a `drawingContexts` counter. I expose the counter as `DrawingContextsReleased()` so that a window which keeps its own drawing can tell whether anyone else has drawn since. `paintEvent` has to honour `event->rect()`, drawing only the exposed part of the image clipped to its bounds; otherwise a partial update still copies everything. There is one thing I must not lose. `EnsureSurface` replaces the surface when contexts close, and it relied on the unconditional update to show the new one. It now needs its own `client->update()` after swapping surfaces.

The test should pin down exactness in both directions. I will install a text renderer that writes a distinct value to every pixel it is allowed to touch. Then, for each operation, I paint the target and source with known values, snapshot the target, run the operation and compute the box of changed pixels. That box must equal `Touched()`, and when nothing changed, `Touched()` must be empty.

The cases cover:
- nothing drawn;
- a plain fill;
- a fill cut by the clip;
- a fill entirely outside the clip;
- a fill running past the bitmap;
- two separate fills, whose union is expected;
- a blit clipped by the source;
- a blit clipped by the clip;
- a diagonal line;
- a width-3 line crossing the clip edge;
- centred text inside a clip;
- measure-only text.

The comparison measures pixels changed, not pixels written. It is sound only because the painted backgrounds differ from red and from the renderer's value. The renderer must be reset afterwards, so other tests are not affected.